Reading a match-pair list goes wrong when rows are separated by blanks or tabs. A row with too few numbers takes the first numbers of the next line, and a row with too many gives its extras to the next pair. After that, every pair is shifted. When a line cannot be read at all, the reading stops without a word, and the user cannot tell that the rest of the list was dropped.

Each line should be exactly one row, whatever the separator. When the reading stops early, the user should be told the line number, what that line holds, and how many pairs were used before it.

Region-match files need the same line-bound reading and the same report of where the reading stopped.

Today `ScanMatchPairs` learns two things from the first line: how many values n a row has, and whether the separator is commas or blanks. It then loops over `qv::ScanIdRecord`, which reads an id and up to n−1 further separator-and-value conversions. Nothing in that chain stops at a line end. With blank separators, a short row just keeps going into the next line's numbers. A long row leaves its surplus values to be read as the next id. When an id fails to parse, the record count is 0, the loop breaks, and the function returns 1 as if the file had ended cleanly.

`ScanRegionMatchRecords` has a similar looseness. Its `Double` calls may cross a newline to find a missing value. Anything left after the eighth parameter stays in the stream and is read as the start of the next record.

My fix is to make the line the unit of reading rather than patching the separator logic. `CTextScanner::ScanLineRow` already returns a row from one line, telling whether it was a row at all and how many values it held. So the pair loop runs while the scanner is not at its end. It asks for `std::clamp(n, 1, 6)` values: the id plus at most five numbers, because nothing past the score is used. A row with fewer than five values is still skipped, as before. A line that is not a row ends the reading, and I record its line number. With that in place `ScanIdRecord` has no callers left, so I remove it rather than keep two ways of reading rows.

The stop report goes through an optional `qv::CListStop*`, defaulting to null so existing callers keep compiling. It carries the line number, the separator, and the text of the line. For the text I seek back to the saved start and re-read up to that line with `LineTextAt`, keeping at most `kFirstLineChars` characters. That is cheap because it happens once, at the stop. Moving the file position is harmless, since the caller closes the file afterwards. When the reading reaches the end, the line number stays 0 and the text stays empty. `MatchPairsStoppedText` then builds the message: it names the expected row form by separator and says how many pairs were used. The pair name is passed in, so control-pair lists can reuse it. The commands that read these lists still need a look, to pass a stop and print this text when the line number is nonzero.

For region matches, each value after the id is read with a helper that first skips blanks only within the line, so a value missing before the line ends is refused. After the parameters I skip the rest of the line. Every failing return after the null-argument check goes through a small lambda that fills in the stop and then returns the same -1, -2 or -3 as before. The start position for re-reading comes from `ftello` before scanning. The separator is not set here, since this format is fixed.

Tests need to pin down the edge cases:
- a short row and a long row with blanks and with tabs, each giving exactly its own pair or none;
- a five-column list where a row carries a sixth value, which is not read as a score;
- trailing commas and `\r\n` line endings;
- blank and whitespace-only lines between rows, which should not end the reading (probably `ScanLineRow` already skips them, but this should be checked);
- a number run into text, which stops the reading;
- a blank-separated row inside a comma list, which stops the reading;
- a large file with odd rows scattered through it, checked for every separator spelling.

The stop's line number and text should be checked as well.